The fuzz-support header and the rendered-effect header each register the linked-in Quenzal effect on their own, and they disagree: one passes the component's declared version, the other hard-codes 1. Harnesses should get the effect registered exactly once per process, the same way the tests register it. Existing fuzzsupport names should keep working.

Today the fuzz-support header builds its own kQuenzalDescription from Harwendel_QuenzalComponent's kType, kSubtype and kManufacturer. It wraps Harwendel_QuenzalEntry in QuenzalEntry and registers it lazily in QuenzalComponent() with Harwendel_QuenzalComponent::kVersion. The renderedeffect header repeats the same pattern in Entry and EffectComponent(), with version 1. If both headers end up in one binary, the same description is probably registered twice with different versions, and it is unclear which one a lookup would find. The duplicated code can also drift, and it already has on the version.

I'm keeping one shared registration for the linked effect, the one the tests use, and pulling it into fuzzsupport with using-declarations for kQuenzalDescription and QuenzalComponent. Fuzz targets that already call fuzzsupport::QuenzalComponent() then don't need to change. renderedeffect's mUnit switches to testhost::QuenzalComponent(), and its private Entry and EffectComponent go away. Both headers drop their direct Harwendel and Hosting/Component includes and include LinkedEffect.h instead. renderedeffect still needs Hosting/Unit.h for hosting::Unit. I still need to check that nothing else calls renderedeffect::EffectComponent, and that the shared registration uses kVersion. A test should pin down that both helpers return the same AudioComponent and that a unit opened from it reports the declared version.